Batch runs over large CSV files spend most of their time turning each reading into JSON, not computing charts. The output is slower than it needs to be. Batch output should get much faster while every row's JSON text stays byte-for-byte the same as the single-reading JSON output, so existing consumers see no difference.

Today `AnswerRow` builds a full `nlohmann::ordered_json` tree for every row through `ReadingJson` and serializes it. Yet most of each point's members (name, lord, house, description, interpretation) come from fixed text tables and repeat from row to row. Only the position text and the top-level name, sun and ascendant really change. I'll add a stateful `ReadingJsonWriter` that appends straight into a reused string. It keeps, per point and per house slot 0..12, the serialized prefix up to `"position":` and the suffix after it. The cache is keyed by the `string_view` data pointer and size of the four source texts, so a different table entry forces a rebuild without comparing contents. A house outside the slots falls back to a temporary, uncached entry.

Strings go through a helper that copies printable ASCII without quote or backslash directly and otherwise uses nlohmann with the replace error handler. `RunBatch` has to hold one writer and one answer string across rows. Error rows from `AnswerRow` are dumped with the same handler. The header probably needs `<array>` and `<string_view>` checked too. Tests should compare the writer's text against `ReadingJson(...).dump()` for many valid readings, with and without a row, including non-ASCII names and repeated rows.